The map now carries its own branch display settings, so the branch tests inherit whatever defaults a new map starts with. Those defaults could hide levels, relayout after moves or number branches. The fixture should pin settings so branch tests check branch behaviour only.

Now that TWMap models its per-map settings, TWMap::create runs initWithDocument and gives every new map its default settings. The fixture builds its map through create and addMap, then hangs the root and its branches off it. Any branch rule that consults the map's display settings now depends on those defaults, so a change to a default could break branch tests that have nothing to do with it. I fill in every field of the branch display settings explicitly, using designated initializers. Leaving outlineFont as nullopt makes the choice visible too. The intent, per the comment, is every level shown, no layout after moves, and nothing numbered or checked.

I assign through branchDisplaySettingsForUpdate, which is probably a mutable reference, rather than a setter. I do it before setLayoutServices and setRoot. Nothing is drawn yet and no undo step is wanted, so any notifications or undo registration a setter would trigger are probably not needed here, though that is worth checking. The branchHideLevel of 999 should sit above any tree depth the tests build. Existing branch tests should pass unchanged, and tests that exercise the map-level settings should set them themselves rather than rely on this fixture.